The markup reader and markup span tests have grown into many small one-assertion tests and awkwardly split string literals. Every guillemet byte is written as a hex escape, so the literal has to be broken wherever a letter follows, and the formatter then spreads one case over several lines. I want these tests compact and table-driven, with literals that read as one string. Coverage must stay the same, and the unclosed-brace cases should be checked at least as strictly as now, so that each reports exactly one "Llaves no cerradas" error.

The Tokens test already works from a table of text and expected-token pairs. Around it sit several one-off tests. One covers an unclosed brace ending at a blank, another covers it ending at CR LF or at a quote, another covers an unclosed comment, and another covers tags that hold blanks and end at the first brace. The last of these needs no error list. It asserts two Tokens results, which fit the existing table shape exactly, so I move "{L:a,b c}d e" and "{a{b}c" into that table under a short comment and delete the separate test.

The reason for the split literals is that "\xAB" followed by "Casa" would read the next characters as more hex digits. The 'C' and the 'a' are both hex digits, so "\xABCasa" is not the string intended. A hex escape is greedy, but an octal escape stops after three digits. So "\253Casa" and "\273 es" give the same bytes, 0xAB and 0xBB, as one unbroken literal. I use the octal form throughout, in the token cases, in the span cases such as "{*a \253b\273 c*}d" and "\253Casa {N}x\273 y", and in the ReadMarkupSpans call that checks link details. That turns multi-line cases back into single lines with their comments beside them. I keep the expected strings and the span maps character for character.

The unclosed-brace tests are not uniform today. The blank and CR LF cases check Count() and At(0). The closing-quote case "{cd\273" checks only that the count is one. The comment case "{* a } b" checks only At(0) and never the count. I fold all five inputs into one table of the same case struct the Tokens table uses, probably TokenCase. Each row gets a fresh ErrorList and checks both the tokens and that errors.All() equals exactly the single message "Llaves no cerradas". Comparing the whole list pins the count and the text at once, for every row. The comment case therefore becomes stricter, since a second, unexpected error there would now fail. Streaming c.text into each expectation keeps a failure traceable to its row. That matters once several cases share one loop.

I considered keeping the unclosed cases inside the main Tokens table with an expected-errors column. Most token cases expect no errors, though, and the extra column would clutter every row. A separate small table with one shared expectation says the rule more plainly: a brace or comment left open ends its token at the next blank, CR LF or quote, with one error. I put that rule in a comment above the test.

The edge cases worth keeping visible are these. The quote-terminated case must still split the guillemets into their own "<<" and ">>" tokens after the broken brace. The lone closing quote after "{cd" must still yield ">>". The unclosed comment must degrade to ordinary blank-separated tokens. The "{a{b}c" case pins that an inner opening brace is just tag text and the first closing brace ends the tag. EmptyAtCrLfAndAtTheEnd and the spans test stay as they are apart from the literal form.

Nothing outside the tests needs to change, since the reader's behaviour is not touched. Related test files are being tidied the same way, using shared helpers and merged cases, and the error-message tables switch to the same octal literals. The one thing I check is that ErrorList exposes All() returning the string vector. The ErrorList tests already compare All() against a Strings list, so the comparison here should compile as written.